This test source does not match the project's formatting style. The QRandomGenerator include sits out of alphabetical order among the Qt includes, and the SQL setup expression in odrzuconaBezZmian is wrapped awkwardly and deeply indented. The file should come out clean under the formatter, like the neighbouring files, with test behaviour unchanged, so that later formatting passes do not show unrelated churn.

Today the Qt include block starts with QRandomGenerator and then has QDir, QElapsedTimer, QFile, QTemporaryDir and QtTest, so that one header breaks the sorted order. In odrzuconaBezZmian, the `sql` QByteArray is built from the conditional "PRAGMA journal_mode=WAL;" prefix, chosen when `rodzaj` ends with "wal", followed by the CREATE TABLE and INSERT literals. It is wrapped by aligning under the ternary, which pushes the continuation lines far to the right and probably past the column limit. Neither issue affects behaviour, but every future formatter run would touch these lines.

Rather than hand-tune the layout, I'll apply the project's formatter output. That moves QRandomGenerator to its sorted place after QFile. It also breaks after `sql =` and indents the QByteArray-plus-literals expression as one continuation. The adjacent string literals still join into the same text, and the ternary still selects the same prefix, so the SQL passed to sqlite3_exec does not change. Other test files with long ErrorShowSetHandler lambdas and QVERIFY2 lines are probably being reformatted in the same pass. The existing test should still pass with every `rodzaj` case, and a formatter dry run over the file should report nothing.